The tests that drive a device link over a pseudo terminal each open the port in their own way. They copy the port map, port number and open steps. Only the first test sets the line to 38400,o,8,1; the others open it with whatever the link defaults to. The test for a line whose far end vanishes also runs a memory-block read after the record write. That raises its time limit to a loose 8 seconds. I want every test to open the line the same way, with the same settings. I also want the dead-line test to check only the record write, held to its own 2-second deadline.

Today three tests in RealTransportsTest open the link the same way. They point the port map at the pseudo terminal's slave path, pick serial port 1, and call OpenSerialPort, comparing the result with DeviceLink::Opened. Only recordWriteOverPseudoTerminal also calls setLineSettings with 38400,o,8,1. The clock-reading test and the dead-far-end test skip it, so they use a different line setup from the write test. Nothing in those tests says that difference is meant.

I'll move the opening steps into one static member of the test class. It takes the link and the pseudo terminal, applies the port map, port number and the 38400,o,8,1 line settings, and reports whether OpenSerialPort returned Opened. It returns a bool, and each caller wraps the call in QVERIFY. A QCOMPARE inside a helper would only return from the helper, not stop the test. The cost is that a failed open no longer prints the actual open status. For a setup step I'll accept that. A per-test init() fixture would not fit, because the pseudo terminal lives in different forms across the tests. The third test holds it in a unique_ptr so it can destroy it mid-test, so that caller passes *pty.

For the dead-far-end test, the current code writes a calendar record and expects RecordWriteNoAnswer. It then reads a memory block into a ReplyData of 7, expects 2 and an untouched buffer, and allows 8000 ms for both. I'll keep only the write. Its comment calls the deadline a strict 2 seconds, so I'll bound the elapsed time at 2500 ms. That is tight enough to catch a hang and leaves a little scheduling slack. The memory-read no-answer path still needs a look to see whether another test covers it. If nothing does, that coverage is lost here.

Order matters in that test. The link opens before the pty is reset, so the helper must finish while the slave path still exists. The write test must still produce exactly "%ZW0011051030830**\r" on the pty with the shared settings. The clock-reading test now runs with explicit line settings. A pseudo terminal probably ignores the baud rate, but its expectations should hold; I'll confirm that.